Building the Huffman tree for archive blocks is slower than it needs to be. Every join scans all the nodes made so far to find the two lightest parentless ones, so the cost grows with the square of the node count. I want the build to be faster. The tree must stay exactly the same, including which node goes on branch 0 and which on branch 1 when weights tie. Existing archives and their readers depend on that shape, so any change in tie-breaking would break them.

Today Archive_HuffmanBuildTree runs a full pass over nodes 0..made-1 for each new internal node and skips any node that already has a parent. The first parentless node becomes m1. A node strictly lighter than m1 pushes m1 down to m2 and takes its place. Otherwise, a node strictly lighter than m2, or any node while m2 is still empty, becomes m2. Because only a strictly lighter node ever replaces one already kept, m1 ends up as the smallest node by weight, with the lowest index winning ties, and m2 as the next one in that same (weight, index) order. m1 goes on branch 0 and m2 on branch 1. The scan itself is the only cost worth removing.

A min-heap ordered by (weight, index) reproduces that choice directly. I'll seed it with the 256 leaves and pop twice per join, so the first pop is m1 and the second is m2. Then I push the new node. Its index is made, which is higher than every index already in the heap, so it falls into place among equal weights just as the index-order scan would place it. A stable sort or a two-queue scheme could also work, but the heap keeps the tie rule in one comparator that is easy to check. The heap never holds more than 256 entries, because each join removes two and adds one, so a fixed array of 256 is enough. I only use the standard heap algorithms, which means adding <algorithm>.

The test should keep the old scan as a reference and compare child[0] and child[1] of every internal node against it over many random weight sets. It needs to lean hard on ties by using tiny value ranges, while some rounds use the full 16-bit range.